When a teaching window such as "Путь символа" or "Криптоанализ" is zoomed so far that it no longer fits, it is cut down to the screen. Zooming back to 100 % then leaves it smaller than before, because the cut size is scaled down. It should return to its size at 100 %: the size it opened at, or the size the user gave it. Otherwise a zoom round trip quietly shrinks the user's windows.

Today ApplyDesign, for a window with a DesignInitialSize, uses the designed size only on the first zoom. After that it takes w->size() and scales it by factor / previous, on the assumption that the current size is one the user chose. But FitSize in the screen-fit code also resizes the window when it is too big for the available area. So at 300 % the cut size is treated as the user's, and each later zoom scales that smaller size down. To fix this I keep a base size at 100 % on the widget, starting from the design. I also record the size the zoom itself produced. On the next zoom, if the window's size differs from that recorded size, the user resized it, and I take w->size() divided by previous as the new base. Otherwise I reuse the stored base and resize to base times factor.

FitSize has to tell the zoom code that its cut is not a user choice, so DesignZoom gains KeepZoomedSize. It updates the recorded size only if the window still had the zoom's size before the cut. That way a user resize that happens to get cut keeps counting as the user's. Applying the base directly, instead of chaining ratios, also avoids rounding drift across several zoom steps.

The test opens each teaching window on LargeScreen, optionally resizes it to 900×700, and zooms to 300 %, checking the frame fits the screen. It then goes to 200 % and resets, and expects exactly the size it had at 100 %.